The tests that drive the scenario command-line tool as a subprocess each carry their own copy of the same helper: a small result record holding exit code, stdout and stderr, a way to get the last stderr line, and the code that launches the binary and waits for it. The copies have already drifted a little in how they pick out the last error line. Keep one shared way to run the tool and read its result, so that every tool test launches it and reports results the same way, and a fix only has to be made once.

Right now the page-command test file defines its own `ToolRun` struct in an anonymous namespace, with `exitCode`, `out` and `err`, and a `lastErrorLine()` that strips trailing newlines and returns what follows the last `'\n'`. `PageCommandTest::tool` starts `scenario-tool` through `QProcess` from `test::binaryPath`, waits up to 60000 ms, and reports -1 as the exit code unless the exit status is `NormalExit`. Another tool test file has almost the same struct. Its `lastErrorLine()` is written differently but should give the same result. It also has `firstOutputLine()`, and it has its own `tool()` with the same `QProcess` body.

The problem is duplication. Nothing in the behaviour is wrong yet. But two hand-copied launchers will keep drifting, for example in the timeout, the handling of an abnormal exit, or the parsing of the last line. The fix is to move the struct and the launcher into the test support code, as `test::ToolRun` and `test::runTool`. They go in a new `support/tool_run.h` header, and the implementations sit in the support `.cpp` next to `binaryPath`. I take the page test's form of `lastErrorLine()` because it reads more clearly.

In this file I keep the `tool()` static member as a one-line forwarder rather than swapping every call site to `test::runTool`. The fixture's `SetUp` probe and the table-driven cases then read as before, and the only churn is qualifying `ToolRun` as `test::ToolRun`. The other file takes the alias route with `using test::ToolRun;`. That works too. I don't add the alias here because the test file is short and the qualified name is clear. `<QProcess>` is no longer needed in either test file once the launching lives in support, so its include goes.

One thing needs checking: the other file used `firstOutputLine()`. Either the shared struct must provide it, or that file's callers must no longer need it. I have to confirm this in the header before building. The shared struct must also keep aggregate initialisation with the members in the order exit code, out, err, because `runTool` builds it with brace initialisation. The 60-second wait and the -1 for a crashed or killed process stay exactly as they were, so the `SetUp` skip still works. That skip fires on exit code 2 with "widget toolkit" in the last error line.

For tests, the existing cases are the pin. Texts per page, PNG output and the refusal table must pass unchanged, which shows that exit codes, stdout emptiness and last-line matching behave identically through the shared helper. If support tests exist, a small direct check of `lastErrorLine()` would be worth adding. It should cover stderr with trailing newlines, a single line with no newline, and empty stderr.